In the dialogs, the word "Guida" means two things. It labels the checkbox that shows or hides the inline info pane, and it labels the button that opens the real help, which also appears as a menu. Users can't tell the two apart. The inline pane's checkbox and its enlarge tooltip should say "Aiuto", leaving "Guida" for the actual help.

In BuildBottom, CheckBox_VisHelp is created with the caption "Guida". BitBtn_Help also reads "Guida". Button_Ingrandisci has the tooltip "Ingrandisci la Guida". So the toggle for the small info pane and the button that opens the help carry the same word. The help-pages test is moving toward quoting a "Guida > Versione" menu path, which probably means "Guida" is becoming the name of the help menu. The inline pane therefore needs its own term. I'll relabel the checkbox "Aiuto" and change the tooltip to "Ingrandisci l'aiuto", with lowercase and an elided article because it is now a common noun. BitBtn_Help keeps "Guida" on purpose.

The same wording appears in other forms. TFormSysFat::BuildInfoPane has the checkbox, its visibility tooltip, the double-click tooltip on RichEdit1 and the enlarge button. TFormParArc has CheckBoxHelp and its tooltip. All of them should change together so the dialogs stay consistent. Any remaining "Guida" that refers to the inline pane should be looked for across the project. Object names such as "CheckBox_VisHelp" stay the same, so lookups by name still work. A test could pin the checkbox text to "Aiuto" and the help button text to "Guida".